Every calendar generation empties the EventsTemp table and writes it back row by row, even when no event has changed. The project file is therefore modified on every run, which wastes time and marks the file as changed when nothing is new. The page writers then read the same occurrences back out of the database, month by month and day by day. I want a regeneration over unchanged events to leave the project file untouched. EventsTemp must still hold exactly the compiled occurrences, and the pages must come out the same as they do now.

Today CompileEvents opens a Transaction, creates the indexes and deletes everything in EventsTemp. CopySingleEvents then selects the public single events inside the window, skips hidden weekend days, and runs an INSERT … SELECT keyed by rowid for each one. ExpandRecurringEvents queries the public recurring events, expands them, and the day loop inserts one row per visible occurrence with `When Date` rebound to the day. After that the monthly and daily pages query EventsTemp again to get their rows. Because the table is rebuilt from empty every time, every run writes the file, whether or not anything changed.

I want to compute the occurrences in memory first and then bring EventsTemp into line with them. One query (ReadSources) can read both the in-window public singles and all public recurring events, as full EventRows, with a `qc_single` flag. The SQL filter matches the old behaviour for null values. A NULL RecurValue fails both `<> 0` and `= 0`, so such a row is excluded, just as the old `OptInt` check skipped it. Each single becomes an occurrence keyed by its stored `When Date`, which may include a time part. Each recurring day becomes an occurrence keyed by the day itself. Sorting by that value and then by source index gives page order, because the sources are ordered by start time, then `Cal Name` without regard to case, then `Event ID`.

One consequence needs checking against what the pages showed before. A single stored with a time part sorts after every recurring occurrence on the same day, whatever their start times are. The sorted rows, with WhenDate floored to the day, go into an OccurrenceIndex on the run. The monthly page, the day cells and the daily pages then take spans from `run.Occurrences()` instead of querying the table. That means GenerationRun needs the setter and getter, the page functions move from vectors to `std::span`, and the monthly grid can slice each day out of the month's span without copying.

The table writing moves into a separate helper, SyncEventsTemp. It diffs the wanted rows against the current ones over the shared fields, and it writes only deletions and additions, inside its own transaction. It writes nothing when there is nothing to change. I considered keeping the delete-and-reinsert approach and only skipping it when a checksum matched, but a row-level diff also makes small edits cheap. The outer Transaction in CompileEvents therefore goes away, and SharedFields moves out under the name SharedEventFields. Copies are now identified by Event ID and an optional day rather than by rowid. The helper's contract forbids duplicate entries, so Event ID has to be unique within `events`. That probably holds, but it needs a look. A single series cannot yield the same day twice, because `next` only advances.

Some behaviour stays as it was. Hidden weekends are still filtered for both kinds of event. TodayHasRecurring is still set even when today is hidden. The index creation still runs at the start of each compile. Defective rules are still logged and left out. The window's upper bound is still `WindowEnd + 1` for stored dates that carry a time part.

Tests should cover several things. The EventsTemp contents must equal what the old code produced, for singles, recurring events, exceptions and hidden weekends. A second compile over unchanged events must change no rows. Editing one event must touch only its own rows. The occurrence order should be pinned for ties on start time, for case-blind name ties and for singles with time parts. The benchmark should split into an unchanged regeneration and a compile into an empty table, so that both paths are measured.